When two Separation colour spaces share a colourant name and their tint transform streams have equivalent dictionaries, only the stream data can tell them apart. Today, if either stream's data cannot be decoded, or decodes past the decoded-size limit, the pair is quietly treated as different. The user then gets an "inconsistent alternate space or tint transform" finding that nothing has shown to be true. The inspection should instead stop with an error saying the Separation stream could not be decoded. A verdict that cannot be established should never be reported as a real inconsistency.

In `SeparationWalk`, two stream objects are compared by first checking their dictionaries with `equivalent_entries`. If those differ, the answer is already settled. If the dictionaries agree and the two objects are the same stream, they are equal. Otherwise `digest_of` is computed for each stream, and a missing digest makes the comparison return false. A missing digest covers both corrupt Flate data and data over `max_decoded_stream_size`. That false flows up into the "Separation /Spot1 has inconsistent alternate space or tint transform" message. The result is a definite-looking finding built on data we never managed to read, which is the bug.

The fix is to route a missing digest through `fail` with an unexpected-object-type error whose text is "could not decode Separation stream". I'll put that error in a small static helper so both sides build it the same way. I'm not choosing "treat as equal", because it would hide real inconsistencies just as the current code invents them. Decoding lazily stays as it is. The dictionaries are still compared first, and the identity shortcut still comes before any decoding. So a corrupt stream behind a dictionary that already differs is never touched and still yields the ordinary inconsistency finding. Checking the first digest and failing before computing the second is fine, because either failure ends the validation anyway.

The existing equivalence case "undecodable data with equal dictionaries" expects an inconsistency, and that expectation no longer holds. I'll turn it into a case whose second dictionary also carries a `Range` entry. That keeps the point that undecodable data behind differing dictionaries is never decoded and still reports inconsistent. Other callers that depend on `digest_of` returning nullopt meaning "different" probably deserve a look.

A new test should pin the fatal path for several cases: both streams corrupt, only the first corrupt, and only the second corrupt, each paired with a valid deflated "{ }". It should also cover a second stream whose 8192 deflated spaces exceed a `max_decoded_stream_size` of 4096. Each case should assert that `inspect` is not ok and check the exact error message, "required object has an unexpected type: could not decode Separation stream".